When I type a clock line in the editor, completion suggests nothing for its settings. It should offer the clock settings the line still lacks, each with a short meaning. It should not offer a setting that clashes with one already given. Today I have to remember every setting name and its range myself.

Right now the only list of clock settings is a local array in the parser's clock handling, holding "tick", "slots", "bpm" and "rows". Completion has no way to reach that list. I want one shared table in the language header that gives each setting a name and a one-line meaning, kept in the parser's order. The parser then builds its name array from that table, so its positional indexing into given[4] and spans[4] keeps working. Copying the names into the completion code would be simpler, but the two lists could then drift apart.

In completion, a clock line skips any setting already present, comparing the text before the '='. It also stops if the current word already holds an '='. Since the tick comes either in samples or as a tempo, having tick rules out bpm and rows, and having bpm rules out tick. Tests should pin down that exclusion, repeated settings, and case-insensitive matching through sameName.